Incoming NMEA traffic is parsed at a high rate, and every sentence costs more allocation than it needs to. Each field's text is copied out of the parameter string even when the field never keeps it, and message objects are built fresh each time instead of being reused. Messages should be reusable: a recycled message must come back fully blank, with no stale field values, raw parameters, source port, SFI or tags. Setting up a message's properties a second time must replace the earlier field values cleanly, without leaving the old ones alive or leaking them.

Right now `deserializeParamaters` walks the parameter string comma by comma, which already avoids building a list of parts. But it hands each field `parameters.mid(...)`, which allocates a new QString per field even when the field only validates the text and discards it. `initializeProperties` asks the layout to create fields for the object and assigns the result to `fieldList`. The destructor is defaulted, so the fields are probably freed only because they are parented to the message. A second call to `initializeProperties` overwrites `fieldList`, and the earlier field objects probably stay alive as children that nothing uses any more.

I want the message to own its fields outright. `initializeProperties` will call `createFields` with an extra flag. For objects that are not an `NmeaMessage` it passes true, since nothing else holds those fields; for messages it passes false, and I'm inferring that this leaves them unparented. The destructor then has to `qDeleteAll(fieldList)`. A repeated initialization deletes and clears the old list before building the new one. The layout call that creates fields needs that extra parameter, so it has to change alongside this. Parsing switches to a `QStringView` slice passed to a view-taking `fromText` on the field, so only fields that keep their text make a copy. That needs a matching entry point on the property class, and I still have to check that it exists. For reuse, I'm adding a reset that clears `idleInPool`, asks the layout to reset field values (skipped when the list is empty), and clears `rawParameters`, `sourcePort`, `sourceSfi`, `xTag` and `zTag`. A pool elsewhere probably sets `idleInPool` and calls this reset.

Tests should cover several cases. A message that is parsed, reset, and parsed again with fewer or empty parts must carry no leftover values or tags. Initializing twice must leave exactly one set of fields, with no leak. Empty parts and a trailing part with no comma must still give `EmptyAllowed` or `Stored` as before. A stored string field must not depend on the lifetime of the parameter string.